Exporting a large asset register is slower than it should be. Each line of the export builds several throw-away strings for every quoted field. Building the export's list also looks up the group, cost centre and department descriptions for every record again, even though most records share the same few codes and the writing stage already remembers each description once per pass. I want the export to do less repeated work on big files. The file it writes must stay byte for byte the same, and the range filtering and sort order of the list must not change.

Today `exportText` copies the truncated value into a new string and blanks control bytes in that copy. It then trims trailing spaces and builds a second string holding the quoted result. `exportAssetLine` calls it once per heading field and once for each of the 12 DEPREC and 12 TAX amounts. It joins the pieces with `line += (i ? "," : "") + exportText(...)`, which makes yet another temporary per field. On a register of many thousands of assets that is a lot of allocation for text that just ends up in one line.

For the quoting I keep `exportText` as the public entry point. Its body moves into a file-local helper that appends straight into a caller's string, and `exportAssetLine` calls that helper with the separators pushed in by hand. I also reserve some room in the line up front. That is only a hint, and a longer line still grows as before. Rather than making the cleaned copy, I find the end of the kept text by stepping back over anything that is a space or a control byte. I blank control bytes as I write. This gives the same result as "blank, then trim": a trailing control byte would have become a trailing space and been trimmed anyway. Truncation to `width` still happens first, and a double quote is still written twice. A value made only of blanks and control bytes still comes out as an empty quoted field.

For the descriptions, `ExportRun::State` already keeps a per-dimension map from code to description. Its `name` member fills the map lazily from `describeCode`. `exportList` does not use it: it calls `describeCode` up to three times for every record, so it pays for every repeat. I move that cache into a small class in this file and pass the state's instance into `exportList`. The list stage then fills the cache and the writing stage in `step` reuses it, so each code is described at most once per pass. The alternative is a second, local cache inside `exportList`. That would still describe every code twice per pass and leave two copies of the same logic. The six range bounds at the top of `exportList` still go straight to `describeCode`. They are only six calls, and there is no reason to fill the cache with codes that may not appear in the file.

The one risk is staleness. The comment on the cache relies on a pass whose tables changed being run again through `ExportPasses`. The cache now starts filling earlier, in `start`, but its lifetime is still the state's. I still need to check that a rerun gets a fresh `State` or a cleared `names`. Otherwise the list of the new pass would filter on old descriptions. Both calls in `start`, the journal one with sort codes 2, 2, 3 and the normal one, must pass `s.names`. The three calls in `step` change from `s.name` to the call operator.

Returning a reference into an `unordered_map` is fine here. References to mapped values survive rehashing, and `ExportDescriptions` is built and used within one step. Still, I should confirm that `ExportDescriptions` does not outlive the state.

Tests should pin the exact output of `exportText` for these cases: embedded and trailing control bytes, trailing blanks mixed with control bytes, embedded quotes, a value longer than the width, and a value that is all blanks. They should also check that a full asset line stays identical, including the final CR LF. For the list, records sharing codes should filter and sort exactly as before. A counting stub for `describeCode`, if one is practical, would show one look-up per distinct code per pass.